The code that packs eight board squares into a 64-bit word, with the little-endian memcpy path and the big-endian byte loop, is duplicated in move generation and in the occupied-squares helper. Keep one copy so the byte order only has to be right in one place.

In start_generation, each step of the loop over base, going 0 to 64 in steps of 8, builds w by hand. On little-endian targets it memcpys eight bytes from b.data() + base. Otherwise it shifts in b[base + 7] down to b[base], so square base ends up in the lowest byte. occupied_squares in the header has the same block word for word. The SWAR tricks that follow in both places depend on that layout: a byte's high bit marks a non-empty square, and the c * ones xor relies on the same layout. If the two copies ever drift apart, the two functions would quietly disagree.

I'll put the packing in an inline board_word(b, base) next to occupied_squares, document it as placing square base in the lowest byte, and call it from both sites. I'm keeping the if constexpr on std::endian rather than always using the loop, so the little-endian path stays a single load. A test should check that on a board with distinct values per square, byte i of the word equals b[base + i] for every base. It should also check that occupied_squares and generation results are unchanged.